The zoom blur keeps its own private code for weighting colours by alpha and for turning the result back into straight alpha. This duplicates the conversion the blur filters already use, so the two can drift apart in rounding or in how they treat fully transparent pixels. It also puts a per-pixel branch in the zoom's innermost loop. I want the zoom to use the same alpha conversion as the other blurs, with unchanged results for transparent and opaque pictures. The zoom and spin tests should also stop repeating the same filter setup.

Right now ZoomAlongRays checks Opaque(in). If the picture has any transparency, it builds a premultiplied copy with the file-local Premultiplied. It passes a premultiplied flag in TZoomAxes, and ZoomQuadrant uses that flag to run every finished pixel through the local Straight before storing it. The centre pixel, which lies in no quadrant, is copied straight from in. Elsewhere, the blur code already has PremultiplyAll, which converts in place in either direction and returns false when forward finds every pixel opaque. Its arithmetic matches the zoom's pair exactly. Forward rounds with (v*a+127)/255 and leaves a==255 alone. Backward divides with rounding, clamps to 255 and maps a==0 to 0. So there are two copies of the same rule.

I'll make PremultiplyAll visible outside its anonymous namespace and declare it next to Unpremul and Mix, where the other premultiply helpers live. Then I'll delete Premultiplied and Straight. ZoomAlongRays copies in into a local bitmap with Assign and calls PremultiplyAll forward on it. The return value tells it whether the picture is opaque, which replaces the separate Opaque call. source becomes a reference to either in or that copy. The premultiplied field leaves TZoomAxes and both aggregate initialisers lose their last value. ZoomQuadrant then stores the channel sums as they are. Once all four quadrant passes have run, a single PremultiplyAll backward over out restores straight alpha when the picture wasn't opaque.

I considered keeping a per-pixel conversion inside ZoomQuadrant, now calling a shared helper instead of Straight. It would avoid the final whole-picture pass. But it keeps the branch in the hot loop and still needs a per-pixel entry point exported just for this. Converting out in one pass is the same pattern the blurs use, and the maths is identical either way. One cost is that the copy is made even for an opaque picture, where PremultiplyAll returns false at once and the copy goes unused. That is one allocation and copy per call, which I accept for a single code path.

The centre pixel needs care. Since out is now premultiplied until the end, the centre must come from source rather than in. Otherwise the final backward pass would divide an already straight pixel by its alpha. Taking it from source means a translucent centre pixel goes through a forward and backward round trip, which can shift a channel by a rounding step. Opaque pixels pass through untouched in both directions, and fully transparent ones come out as 0, as Straight gave. I also need to confirm that the quadrant passes write every other pixel of out. Probably they do, since the old code relied on that too. Any pixel left stale would now also be divided by its alpha.

Every other caller of PremultiplyAll in the blur file should behave the same after the move, because only its linkage changes. I still need to check that nothing else in the project defines a function with that name and signature that would now clash.

On the test side, the spin and zoom catalogue tests each build a filter, set Center and one float, feed it a picture and read the output. I'll put that in one helper that takes the filter name, the centre, the parameter name and its value. It uses EXPECT checks, not ASSERT, so it can return an empty bitmap when creation fails. A test worth pinning down feeds the zoom a picture with varied alpha. It should check that colours next to transparent regions show no dark fringe, that fully transparent results are zero, and that the centre pixel matches the input up to one rounding step.